Saving a profile back after a session that changed nothing still reads, parses and keeps the old content as a new version. That adds pointless history entries and makes the common quick start-then-quit save slower than it needs to be. An unchanged save should leave no version and report zero changed settings.

Right now replaceProfile reads the current target, and whenever the read succeeds it parses the old bytes as a property list. If the root is a dictionary it becomes "before" and is kept as a version, and the versions are then pruned. After that, changedSettings is computed by PlistDiff against the new settings. None of this looks at whether the new bytes equal what is on disk, so a session that changed nothing still costs a parse, a version write and a diff. The tests currently expect a no-change session to keep a version, though never a second copy of identical content. I'll keep the read result outside the if, compute unchanged as a successful read whose bytes equal the new bytes, skip the parse-and-keep path in that case, and report 0 changed settings without diffing.

Comparing raw bytes is the cheapest possible check. A semantic comparison would still need the parse it's meant to avoid. A failed read is not unchanged, so a missing file behaves as before. The version tests change with this. saveBackKeepsWhatItReplaces should now expect one version after a no-change session. orderNeverFollowsTheClock must restore version-1 content before it runs again, because repeats no longer create versions. The benchmark gets a tighter save target and a changed-setting case for context.